When the text has a fault the reader would catch on an early line and a lexical error a little further on, the lexical error is reported first because the stream reads ahead. Errors should come out in text order, so the user sees the first real problem.

Right now `fill(i)` rethrows any stored failure immediately, before checking whether token `i` already exists. Its first loop, which steps the lexer until `count_` passes `i + kDistance`, also throws straight away when stepping fails. So a lexer failure anywhere in the prefetch window reaches the caller even though the token it asked for was produced fine. The reader never gets to look at the earlier tokens and report its own fault there. Only the batch loop defers failures, and even those are thrown by the up-front rethrow on the next call.

I'll merge this into a single loop that steps to `i + kDistance + kBatch` only while nothing has failed, and always stores a failure instead of throwing it. After that, `fill` rethrows only if `count_ <= i`, meaning the requested token really couldn't be produced. Once `failure_` is set, no more stepping happens, and every call for a token at or past the failure point throws the same exception. Calls for tokens already produced still succeed.

A test should put a reader-level fault on one line and a lexical error within the prefetch distance on a later line, and expect the reader's error. It should also check that the lexical error still surfaces, unchanged, once reading reaches it. The `kDistance` and `kBatch` comments elsewhere probably need a look.